The self-test can already save its results as a JSON report with `--report`, but CI servers and test dashboards expect JUnit XML. Today nothing a CI server can read directly comes out of a self-test run. I'd like a `--report-junit FILE` option that works alongside `--self-test`, and it should follow the same rules as `--report`. If the file cannot be written, the test must not touch the card, and a failed write must be reported with exit status 4. When both reports are asked for, a failure to write one must not stop the other from being written.

Today `SelfTest` knows one report path. It checks that path with `base::CheckFilePlace` before the card is touched and returns `NotRun` if the place is unusable. After the run it builds a `selftest::RunInfo`, renders `selftest::Json` and writes it with `base::WriteWholeFile`. If that write fails it prints to stderr and stdout and returns `kReportNotWritten` at once. The command-line parser in `RunCommandLine` accepts `--report`, `--serial` and `--operator` as options that take a value. Any of them without `--self-test` is an error with status 2. The rendering of JUnit XML itself, `selftest::JUnitXml`, lives with the JSON renderer. This file only has to route a second path to it.

I add a `junit` field to `SelfTestArguments` and teach the parser `--report-junit`. It joins the same branch as the other value options, so a missing value still gives "needs a value" and status 2. It also sets `forSelfTest`, so using it without `--self-test` is refused. That error message and the usage text both have to name the new option. The usage line is rewrapped to fit it, and the help gets a short entry that says the same rules as `--report` apply.

The place check becomes a loop over both paths that skips empty ones. Either report being unwritable therefore stops the run before the card is touched, with the failing path named in the `NotRun` message. I could have written two separate if-blocks, but a loop over the pair keeps the rule in one spot.

The write side is where the old shape breaks. The early return on a failed JSON write would silently skip the JUnit file. Having run the card, we should keep whatever record we can. So I compute the verdict's status first and try both reports in turn. A failure prints the same two messages for its own path and sets the status to `kReportNotWritten` without returning. The exit status still tells a script that something was lost, and the other file still gets written. Each report's text is only rendered when its path is non-empty, so an unused format costs nothing. The `RunInfo` is now built unconditionally, outside any report check. That means the end timestamp, and `base::HostName()` when the profile names no station, are taken even when no report is asked for. This is harmless, and it keeps one `info` shared by both renderers. I hold the paths by const reference in a small array of pairs, which is fine because `reportPath` and `args.junit` outlive the loop.

There are edge cases. If only one of the two options is given, behaviour should match today's single-report path exactly. If both point to the same file, the later JUnit write simply wins. I am not adding special handling for that. Whether `reportPath` is derived from `args.report` with anything beyond a copy still needs a look, so that both paths get equal treatment. A run that did not happen at all still produces a JUnit file, because the renderer turns `ranAtAll == false` into one erroring case. CI therefore sees a red result rather than a missing file.

Tests should pin down the command line. `--report-junit` without a value should return 2, and so should using it without `--self-test`. An unwritable JUnit path should stop the run before the card is used. When one report cannot be written, the other should still appear and the exit status should be 4. The XML content itself is covered by the renderer's own test of counts, escaping, failures and interruptions.